The envelope effects (volume, pan, pitch) can only be run through their interactive commands. Each one reads the live document, the current selection and its own global curve, so the signal processing cannot be called on its own against an arbitrary block of frames with an explicit curve. That makes the passes hard to test and hard to reuse from other callers. I want each envelope's processing callable directly with its parameters and a view of the sound, returning a clear failure when scratch memory runs out. The interactive commands must behave exactly as they do today.

Right now `ScaleAlongCurve` and `PitchFlow` take an `EffectRun` and reach into global state. They fetch the curve from `VolumeEnvelopeCurve()`, `PanEnvelopeCurve()` or `PitchEnvelopeCurve()`. They get the frame layout through the free `WithFrameFormat`, and the name, length and alignment from the run. `PitchFlow` reads the document directly: `Doc().bytes()`, `Doc().length` and `run.start`. It also falls back to `ReadSampleInBlock` for the frame after the last one. The dialog ids are file-local constants (118, 125, 127). Nothing here can run without a live document and selection, which is the obstacle.

Other effects (noise gate, echo, pitch) are moving to the same pattern. Parameters come from `Params<T>()`, processing takes a `SoundView`, and scratch comes from a `Scratch`. I'll follow that here. `ScaleAlongCurve` takes a `SoundView` and an `Envelope`. It uses `v.Length()`, `v.Align()`, `v.WithFormat`, `v.Plan` and `v.out` in place of the run's fields.

The public passes are `VolumeEnvelopePass`, `PanEnvelopePass` and `PitchEnvelopePass`, each taking its params struct. The interactive functions keep their recipes and call the passes with `Params<...>()` and `run.view`. The editors use `Params<...>().curve` and the shared dialog ids from the dialogs resource header. I prefer this to passing the `EffectRun` through, because a bare view is what makes the passes testable without the runner.

The pitch pass needs the most care. Its source is now `v.SourceRange()`. The guard for reading the next frame inline becomes `v.sourceLength / align - v.first - 1`. This keeps its meaning: below it, frame f+1 still lies inside the sound. That holds provided `first` is the view's starting frame within the source, which I should confirm in the view's definition. Past that bound it reads `ReadFrameOrZero(fmt, v.source, v.sourceLength, v.first + f + 1, ch)`, so the frames after the view are the sound's own and 0 past its end, as before. Progress is now optional: it is shown only when `v.progress` is non-null, so a headless caller gets no progress UI.

Scratch allocation moves into the pass, at the same size as before: 2 × length + 100. A failure returns -1, which the command maps to its previous `return 0`. The memset of the block for unpacked layouts moves into the pass as well. The `bytes > INT32_MAX` check and the grow-before-move logic stay in the command.

Volume passes 1 channel for mono and 2 otherwise; pan always passes 2, as before. The count is still clamped by `fmt.Count()`.

I still need to check that `params.h` declares the three envelope params types with a `curve` member. The old curve accessors and any reset function for them probably go away, as they did for the dynamics and delay parameters. Callers of those accessors elsewhere need updating.

Tests should pin down several things:
- Volume and pan output on small mono and stereo buffers with a known curve.
- `pan` giving 256 − g on channel 1.
- Pitch output length.
- Interpolation at the last frame of a view, both when it lies mid-sound (reading the real next frame) and at the sound's end (reading 0).
- -1 on scratch failure.
- A null progress pointer working.